When SMM code installs an SMM configuration table, the emulated core accepts any pointer, even one into boot-time memory outside SMRAM. SMM handlers that later follow that table would then run or read outside SMRAM. Installing such a table from SMM should be refused and recorded as an SMM boundary violation.

Right now DoSmmInstallConfigurationTable checks only for an injected failure and a null GUID. After that it adds, replaces or removes the entry. The table pointer is never compared with the SMRAM ranges, so an SMRAM copy inside an SMI can publish a pointer to boot-time data. The boundary work now gives me InSmram and PoisonHit, so I can reuse them here. The check applies only when a non-null table is installed, inSmm_ is set, the PoisonBootRuntimeInSmm option is on, and the table is not in SMRAM. A null table means removal, so it is left alone.

I put the check before the removal lookup, after the GUID check. On refusal I end the call record with EFI_ACCESS_DENIED, record the violation through PoisonHit, and return EFI_ACCESS_DENIED. A test should install a boot-time table from inside RunInSmm and expect the refusal, one violation, and the table list unchanged. A second test should install an SMRAM-resident table and expect it to succeed.